Rewriting a large snapshot file is slow, especially on virtual machines. The old file's pages stay in the page cache while the new copy is written, so the kernel has to find fresh memory for a second full copy. Snapshot replacement should reuse that memory instead of doubling it.

Today `write_ordered` takes the per-path write lock and skips the write if a newer ticket is already on disk. Otherwise it calls `replace_file(path, make())` and records the ticket. The file being replaced was written and flushed earlier, but its pages stay cached. For a big snapshot the new text then needs fresh pages on top of the old ones, and on a virtual machine fresh pages cost several times the copy itself. Asking the kernel to drop the old file's cached pages just before writing lets the new text take the pages that were just freed.

I open the path read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. The pages are clean because they were flushed, so dropping them loses nothing. A missing or unreadable file makes open fail, and I simply return. I ignore the fadvise result because it is only a hint. The call sits inside the try block after the ticket check, so skipped writes pay nothing. Tests can only check that behaviour is unchanged: writing over an existing file, writing a path that does not exist yet, and having a newer ticket win. Page-cache effects are hard to assert directly.